The SQL injection rule is checked against a slower reference on thousands of random texts, but only from a single thread. Something in the setup now hands each thread its own copies of the compiled expressions and of the table's set, and a thread can make that switch partway through scanning a text. Nothing tests that several threads scanning at the same time still get the reference answers. I want a test where several threads scan the same random texts at once and must match the reference exactly, so a bug in the per-thread copies cannot slip through.

Today the randomized check lives entirely inside the RandomTextsAgree test. One std::mt19937 seeded with a fixed number builds each text in a loop of 4000 rounds. It compares rule(text) with long_way(text) right away and counts how many texts give a match. The texts are mixed on purpose: attack fragments, wide digits, malformed UTF-8 ends, comments, and long runs of "'ab". That variety is what I want to send through several threads. As written, though, generating a text and checking it are one loop, so a second test cannot reuse the texts.

So I split generation out into a helper, random_texts(count, seed), which returns the strings. The body stays the same except that the seed and the round count become parameters. I write into texts[round] by reference so that the "round % 4 == 0" prefix rule still keys off the index. RandomTextsAgree then loops over random_texts(4000, 20261210) and keeps its hit bounds. It loses the round number in its failure message, but the text is still printed, and that is what matters for reproducing a failure. I could have copied the generator into the new test, but two copies of the fragment tables would drift apart.

The new ThreadsAgree test takes 300 texts from a different seed, 77. It works out the expected answers once, up front, on the main thread with long_way, so the reference never runs concurrently. Then four std::threads each scan every text three times and count mismatches in their own slot of a vector. I count into per-thread slots instead of calling ASSERT or EXPECT inside the threads. gtest assertions from worker threads are awkward, and ASSERT cannot return from the test body there. Each thread writes only wrong[t], so the threads share no writes. The texts and expected answers are only read. After joining, each count must be zero.

Running each thread several times matters. It raises the chance that a thread moves over to its own copies partway through a text while other threads are still in the middle of theirs. That mid-text switch is what the comment above the test describes. With a single pass, the switch might only ever happen at the start. The test cannot force the timing, so it relies on repetition, and a tool like ThreadSanitizer would make it sharper. I need to add the thread header for std::thread, and the build probably already links pthreads for gtest, though that is worth a quick check.

What the test pins down is a strict requirement: under concurrent use, every answer from rule, both the empty result and the exact list of PatternMatch values, is identical to the single-threaded reference, for every text and on every repetition.